The emulated wave devices cannot model a handset being unplugged while its streams are open. When the handset goes away, its open streams should stay open but stop moving: queued output should not play, input should not capture, and no real-time credit should pile up. Without this, tests cannot check how the audio layer copes with a device that disappears mid-stream.

At the moment every open stream counts as live. PlayOutputBlocks plays any output stream that has queued blocks. CaptureInput takes bytes from any input stream. Tick treats an output as moving when its queue is not empty and an input as moving once it is started, so under the real-time clock both keep banking credit. Streams are about to carry a lost state, set when the handset is unplugged. The header says lost streams count as open until closed and may keep their blocks until they are given back. So a lost output could still hold a queue, and with the current checks it would keep playing and banking credit. I do not want to drop lost streams from m_streams. OpenStreams and LostStreams must still count them, and a close or a return of kept blocks has to find them.

The simplest fix is to skip lost streams in the three places that move sound. PlayOutputBlocks and CaptureInput skip a stream whose bLost is set. In Tick, bMoving becomes false for a lost stream, so its dCredit is zeroed like an idle one's. That covers the case where the blocks are kept on the lost stream. Tests should check that a lost output with kept blocks plays nothing and that the played bytes for its device stop growing. They should also check that a lost input captures no bytes, and that on-demand and real-time ticks both leave a lost stream's credit at zero.